When a form post is partly refused, the notice lists an out-of-range value with a trailing "（--P）" suffix, as in "*9309 アドレス 01：値が範囲外です（--P）". The suffix is cryptic to users. The entry should read simply "値が範囲外です", matching the other refusal entries.

Today the test TheAnswerToAPostNamesWhatItDidNotStore expects the refused-settings list to carry "（--P）" after the out-of-range message for *9309 address 01. That hint probably comes from the field's digit limits. Field limits are now also gaining select values and a keypad-only flag, so a digit-pattern hint like this would likely mislead for such fields. I'd rather drop the hint for every field than try to describe each field's allowed values inside the notice, and leave the editing page itself to show what is allowed. Whatever builds the refusal text, probably RefusalNotice or the code that fills refused_, needs to stop adding the suffix. I also need to check other tests for the old wording.

The test should pin down the exact list item "*9309 アドレス 01：値が範囲外です" with nothing after it. In the same test, the *9306 entry keeps its escaped "&lt;" and the refresh document still follows the page. This confirms the notice wording changes while the partial-refusal answer keeps its structure.